When a project's recovery copy lives in a folder whose path cannot be written in Windows-1251 (for example under /home/müller), the kernel cannot be told where the copy is. The unsaved work is lost. Such copies should open like any other, and saving the project should remove them.

Today the header has a way to write a recovery copy (WriteRecoveryCopy, which falls back to RecoveryFolder) and a way to list copies. Opening one probably goes straight through the kernel's OpenProjectCopy, which takes Windows-1251 C strings. RecoveryFolder sits under XDG_STATE_HOME, so a home with characters outside cp1251 gives a copy path the kernel cannot be given. I want one helper that owns this. If platform::qstringToCp1251 converts the path without loss, pass it as before. Otherwise open the file myself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and hand the kernel /proc/self/fd/N, which is always ASCII. Then close the descriptor. If the open fails, return -1. The project file name stays a cp1251 std::string, as the caller already has it. O_NONBLOCK keeps a FIFO from blocking. Callers that now call openCopy directly still need a look, so that they go through this helper.

The test should put XDG_STATE_HOME under a folder named "Müller", with the recovery folder set to owner-only permissions. It should place a newer copy and its .project note there and answer Yes to the one question. Then it checks five things: one question is asked, no messages appear, the session path is still the project, the session has sheets, and the log records the unsaved changes. Finally it checks that saving removes both the copy and its note.